The test and benchmark sources no longer match the formatting style the rest of the project uses. They pad braced initialiser lists with spaces, put a space after C-style casts and after logical not, indent case labels inside switches, start continuation lines with binary operators, and pad trailing comments with extra spaces. Running the formatter over these files therefore produces a large, noisy rewrite, and that noise gets mixed into real changes. I want these files brought into line with the project style so the formatter leaves them untouched. No test, benchmark or behaviour should change.

The audio processor tests, along with the programs tests, the VST3 host tests and the benchmark, use an older hand style. Braced lists are written with inner spaces, as in `{ 60, 64, 67 }` and `std::pair { 31, 0 }`. Casts carry a space, as in `(float) k` and `(juce::uint8) 100`. The random-automation test indents its case labels one level inside the switch and keeps each body on the label's line with its `break`. The programs test writes `! details.parameterInfoChanged` and begins wrapped lines with `&&`. The project's formatter, probably driven by a shared configuration, wants the opposite in every one of these places, so any file it touches picks up unrelated churn.

The cause is plain drift. These files were written before the formatter settings were settled, or were never run through them. I don't want to loosen the formatter to accept both styles, because that would let drift continue. Suppressing formatting in test files would do the same. The cheapest lasting fix is to run the formatter over these files once and accept its output as it stands, with no hand tweaks that it would undo on the next run.

In practice: braced lists lose their inner padding. Casts become `(float)k` and `(size_t)i`. Logical not loses its trailing space. Wrapped conditions end a line with `&&` rather than start the next one with it. Case labels sit at the switch's own indentation, with each statement and `break` on its own line. Trailing comments get a single space before `//`, while the `program` and `programName` field comments stay aligned with each other, with less padding.

Line wrapping needs the most care. The structured-binding loop in EventsSoundFromTheStartOfTheirSlice currently breaks across two lines, and it now fits on one. The five pitch-wheel cases end up one per line, aligned under the opening brace. The long ternary in `waveValue` splits at the `:`. The NaN/infinity list in the trim test still wraps, with its continuation aligned one column further left. None of these moves a token, only whitespace, so I check that every literal, from `2.0f / 13.0f * 10.0f` to `880.0 * std::pow (2.0, -1.0 / 8192.0)`, comes through unchanged. The space before call parentheses, as in `rig.set (` and `std::pow (`, has to stay, since the project style keeps it.

Several files change at once: this test file, the benchmark with `heavyPatch` and `processBlockHeavyPatchNineVoices`, the programs tests, and the VST3 host tests. It is worth searching the rest of the tree for other files still in the old style so this is done in one pass rather than piecemeal. Production sources probably already conform, but that still needs checking by running the formatter in check mode over everything.

Since only whitespace and line breaks move, no new test is needed. The checks are that the build still compiles, that every existing test passes with the same results, that the benchmark still builds, and that a second formatter run over these files is a no-op. Where possible, that last check should go into CI so the files cannot drift again. A whitespace-insensitive comparison before and after would confirm that no token changed.